Moving one computer's local store onto the team server is only possible through the app's 「チームのサーバーへ移す」 action. I want the probe command line to do the same, so it can be scripted and tested. Each article should land once, and a second move should copy nothing more.

The probe has store verbs such as store-setup and search, but nothing that copies a local store into the team store. Tests of team behaviour therefore cannot exercise the move path end to end. I'll add a store-move verb taking --data-dir and --store. It calls the same move routine the app uses, so the CLI and the UI cannot drift apart. It reports copied, skipped, differing, deleted_addresses and keywords_added, plus an empty error, as one JSON line like the other verbs. A missing database file in the data dir is reported as an error rather than letting initialize_db create an empty store. Before moving, it ensures the team schema exists.

The test in TeamProbeRun runs the move twice against the same local directory. Each run must exit 0 and report an empty error. The first run's output must contain a "copied" field; the second must report "copied":0, which pins idempotence. Afterwards, the per-source counts on the team store must equal local_reference(), and expect_consistent must hold.